When a value's write gets no valid acknowledgement, the command-line tool treats it as unwritten, even when the converter stored it and the read-back shows the written value. A value that was never read back can also be counted as differing. Such writes should be reported as unconfirmed and settled by the read-back: ok if it reads back as written, differs only if it reads back another value. The port's message should come as separate parts, neighbouring items grouped and long lists capped. The input file's out-of-range list should group neighbours the same way.

Today a write item is Done, NotAttempted, or one of NoReply, Refused, BadData or PortLost. When the acknowledgement is spoiled on the line, the converter may still have stored the value, but the report calls it a plain failure. The text summary is built by CliMessages::failureLines and itemFailures, which join spans with "; " into one run-on message. The read-back path can also mark an item as differing when its value was never read, because the comparison does not check that a value exists. Both give the user a wrong picture of what the converter holds.

I want a separate Unconfirmed item state: sent, no valid reply. With no read-back it stays unconfirmed and the job ends items-failed (code 4). With a read-back it settles. If the read value equals the written one the verdict is ok, and the job can end 0. If it reads another value the verdict is differs. If the read-back got no reply it stays unconfirmed. So OutcomeJudge needs two things: a per-item write word (itemWord, giving "ok", "unconfirmed", "refused:3", "port-lost", "no-reply") and a final verdict (itemVerdict) that takes the read-back into account. The JSON record and the exit code should both come from these, so the machine record and the exit code cannot disagree. A rule that also needs a test: "differs" only when a value was actually read. An item that was written but not read back is "no-reply", not "differs". A refused item keeps its refusal even if something is read later.

For the text, I'd rather have JobReport produce its message as typed parts than keep concatenating strings in CliMessages. The parts are not confirmed, not written, confirmed by the read-back, not read back, and the differences. JobReport::reason and JobReport::spans are pulled out of failureSpans so every part groups neighbours with the same reason the same way ("X20 to Y25: communication port lost"). CliMessages::capped limits long lists and appends "and N more items". N counts items, not entries, so the span sizes have to come along. ResultWriter::summaryLine then prints the first part after "COM1: items-failed - " and indents each later part by two spaces.

There are edge cases to handle. If the read-back is cancelled, the items it never asked for should not be listed as not read back. Instead the report says how far it got ("Read back to verify: 30 of 50 values."). Alternating failures can't be grouped, which is exactly where the cap matters. The test with every odd item lost expects eight entries followed by "and 17 more items". A mixed run has to order its parts and keep the counts right: unconfirmed X9, refused X10 read as 0.0, and X11 confirmed by read-back should give "48 of 50 values were confirmed written".

The input-file range check lists every offending value separately. It should reuse the neighbour grouping, giving "X3 to X7 = 111.3 to 111.7, Y5 = 120.0", so a file with everything out of range yields a single "X1 to Y25" entry. That needs a look where DataFile or InputFile builds that message.

For tests, the exit-code table gets rows for unconfirmed with and without read-back, read back as written, read back differently, and not read back. It also gets a loop asserting that no item is called "differs" without a value. A data-driven itemVerdicts test pins the word and verdict for each write/read combination. reportLines pins the exact message parts and the indented summary. The goodReport helper has to fill `written` for downloads, and JobReport::Job and Item need Q_DECLARE_METATYPE so they can be used as test columns. The simulator test should confirm the same verdicts against a converter that drops, spoils or refuses command 1009.